A handful of lines in the test file for command-line handling and the recorded-run export do not match the project's code formatter. Some run past the line width and others use hand-aligned continuations the formatter would lay out differently. A few other source files have the same problem. These spots should be brought in line with the formatter's output so formatting checks come out clean, with no change in behaviour.

In the test file, the data rows for "export, one argument" and "export without a folder" wrap their stream of values under the end of the `QTest::newRow(...)` call. The formatter instead breaks right after the row name and starts the whole `<<` chain on an indented line. The `chordlet.start(QStringLiteral(CHORDLET_PROGRAM), { ... })` call sits on one line that is probably over the configured width, so its arguments belong on their own continuation line. The other rows keep their current layout. Elsewhere, the `addButton` call in `SettingsPanel::addWordExe` and the `appendStrokes` call in `RunRecorder::flush` have the same kind of drift, so I fix them in the same pass.

I take the formatter's own layout rather than re-aligning by hand, since hand alignment is what caused the mismatch. A manual tweak would drift again at the next formatting run. The edits are whitespace only. Every argument, row name, expected action and folder string stays the same, and so does the 60000 ms wait. No new test is needed. The existing data-driven rows and the export test only need to compile and behave exactly as before.